When two loads touch the same repository at once, the second one fails after about a second with a "locked" error, even though the first would finish shortly. Concurrent loads should instead wait for each other, but only for a bounded time: a minute by default, adjustable through the NDL_BUSY_TIMEOUT_MS environment variable in milliseconds. After that they should fail with a clear message naming the repository and how long was waited. A session that is only reading must never stop another from committing. A commit that fails must leave nothing behind that ends up committed later.

Today `OCISessionBegin` runs a plain `BEGIN` as soon as the session logs on. `end_transaction` runs COMMIT or ROLLBACK and then `BEGIN` again, and `keep_transaction` reopens a transaction whenever a failed statement or COMMIT text closed it. So an active session always holds a deferred transaction. The busy timeout is fixed at `kBusyTimeoutMs = 1000`, so any contention shows up as an error within about a second. That is the wrong trade for loads that simply overlap.

Raising the timeout alone is not enough. With a deferred transaction, a session takes a read lock first and tries to upgrade to write later. The busy timeout probably cannot help there: when another connection holds or wants the write lock, the upgrade can fail with SQLITE_BUSY and no useful wait. Continuing the `keep_transaction` pattern, always holding a transaction open, keeps that problem. I would rather open the transaction lazily, at the first statement, with `BEGIN IMMEDIATE`. The write lock is then taken up front and waited for under the busy timeout. What a load reads stays valid until it commits, and no load fails because of another's commit. `open_transaction` does this and is called from `OCIStmtExecute` before the statement runs. The `keep_transaction` calls in `OCIStmtExecute` and `step_row` go away, and the header comment on `Conn::active` changes to mean the logged-on session rather than an open transaction. If the BEGIN fails with a busy code (I check the low byte of the extended errcode), the error says the repository is locked by another session and gives the milliseconds waited. Any other failure goes through `fail_sql` as "cannot open a transaction".

To stop readers from blocking a commit, I switch the connection to `PRAGMA journal_mode=WAL` on open. The mode persists with the file, so setting it on every open is harmless.

Ending a transaction becomes one function, `finish`, used by commit, rollback and session end. It closes cursors and does nothing if no transaction is open. Rollback simply rolls back. If COMMIT fails, including through a new `Fault::Commit` injection point for tests, it rolls back and prefixes the error with a note that the transaction was rolled back. Today a failed commit leaves the work in place through `keep_transaction`, and session end would later commit it silently, so this closes that path. The `Session` destructor only issues ROLLBACK if a transaction is actually open. Nothing reopens a transaction after commit any more.

The timeout comes from `busy_timeout_ms`, which reads NDL_BUSY_TIMEOUT_MS each time a repository is opened. An unset or empty value, trailing junk, a negative number, or anything above 3600000 falls back to the 60000 default. A value of zero is accepted. The value is stored in `Conn::busy_ms` so the error message can report it.

For tests, the locked-database test sets the variable to 600 around logon. With another connection holding an exclusive lock, every statement should fail after at least 0.5 s and under 5 s, with the exact "is locked by another session; gave up after waiting 600 ms" text. A lock released 200 ms into the wait should let the insert succeed. A reader mid-transaction should not stop `end` from committing, and the final row count should be 1. A separate test injects a commit fault after an insert: the commit fails, session end succeeds, and the count stays 0.